The pocketing corpus lacks a case where a circle island, grown by the tool, bites into a side of the pocket that a pass line runs along. There, the line touches the bite's arc only at its two ends. The pass must not be cut between those ends, because doing so routes the tool through the island. A real-world regression job should guard this.

`MakeCorpus` builds named `PocketJob`s from drawn geometry and sorts them by name, so a new job can go anywhere in the list. Existing jobs cover arcs and odd cut-ins, but none covers a pass line that runs, to a rounding, along a straight side that a grown island circle cuts into. Along such a side the line meets the region boundary at the two ends of the bite's arc. The arc lies inward, so the line between those ends crosses the island. If the line-splitting logic reads those two touches as grazes rather than crossings, it keeps the span between them. The fix for that lives elsewhere and is pinned at unit level by a synthetic case: a rectangle with an R6 island grown to R11 and a side off by 1e-10.

Here I want the same situation from realistic, non-axis-aligned coordinates. I use an L-shaped pocket with a full-circle island near its right side, `toolDiameter` 12 and `stepOver` 5.675. The cut-in sits at the corner (132.144334, 102.624202), so the pass line through it probably runs along the right edge. The job should then check that no pass crosses the island.